The release build fails under GCC 12 at -O3. It flags a -Wrestrict "overlapping copy" warning in the helper that describes a JSON string value for error messages, and that warning stops the build. The build should compile cleanly again, and the quoted, shortened text in messages should stay exactly as it is.

Today `Described` returns "an array" or "an object" for those kinds. For a string it builds the result as "\"" + ShownText(text, 60) + "\"". Anything else goes through `value.dump()`. The string case is what trips GCC 12 at -O3. Once the operator+ chain on std::string is inlined, the compiler thinks the copy may overlap and emits -Wrestrict. The release build probably treats that warning as an error, so it fails. The code itself is correct; this is the optimizer misjudging the inlined copy.

I could silence the warning with a pragma or drop it from the build flags. Both would hide real restrict warnings elsewhere. Instead I'll start a string with one double-quote character, append the `ShownText` result, then append the closing quote. No operator+ temporaries are involved, and the output is the same characters in the same order. I'll add a short comment so nobody "simplifies" it back into concatenation. Other places that use the same pattern may need a look under GCC 12. A test should pin down that a string, including one long enough for `ShownText` to shorten, comes back wrapped in double quotes exactly as before.